The conversion details view cuts the shown code and the shown conversion into marked pieces by itself, walking the marks against the preview text. The web page gets the same session data and would have to repeat that walk, and the two could then disagree on which marks count. The session should hand over each pane already cut into plain and marked runs, so that every front end draws the same thing from one place.

Right now `CodeSession::marked()` returns the two previews as text along with the fate counts, the marks, the entries and the unlisted part. The Qt `ConversionDetailsView::fillCode` takes that text and a `conversion` flag and walks `mMarked.marks` itself. For each mark it picks the input range, or the output range when the pane is the conversion. It skips a mark that has no range, that starts before what has been written, or that starts at or past the text's end. Then it emits an unmarked run up to the start and a marked run up to the lesser of the text size and the range's end. Anything reusing `Marked` has to copy that logic.

I am moving that walk into an anonymous-namespace `piecesOf` in the session. It returns a vector of pieces, each a string_view into the text plus an optional mark index. Empty runs are dropped, and one last unmarked run carries the rest of the text. The skip rules stay as they are: an overlap, a missing output range, or a start beyond the preview all keep that mark out. The pieces are string_views, so the preview strings have to outlive them. `CodeText::preview` returns views into `mShown`, so that probably holds, but it still needs a look. Building `Marked` first and filling `code` and `conversion` afterwards lets `piecesOf` read `marked.marks`.

`fillCode` then takes the pieces alone. The web glue probably serializes them through the new JSON helper. Tests should cover these cases:
- a mark that overlaps the one before it is skipped
- a mark past the preview is skipped
- a range cut off at the preview's end still ends at that end
- a conversion mark with no output range is skipped
- the pieces put back together equal the preview exactly